A method has no way to see the web server's idle pooled processes. WEB GET PROCESSES LIST should fill three arrays, one entry per idle pooled process: the task number, its session identifier and its expiry as an RFC 822 date text ending in GMT. When no process is pooled, all three arrays should come back empty, even if they held entries before. The method must report the same processes the web session manager itself reports. Without this, administration methods cannot watch or account for pooled web processes, and the command family is untested.

The WebSessions fixture already builds a database with small project methods such as Twice, Refused and SetUp. It also drives VQ7WebSessionManager directly: RetainWebProcess, ReleaseWebProcess, CloseProcessesUsingSessionID and CountProcesses. The manager also has GetProcessesList, which fills vectors of task numbers, session IDs and VTime expiries. What I want to prove is the language side: WEB GET PROCESSES LIST, run in a method, reports exactly that list. For the command to resolve, the web session command family has to be registered next to the web request commands. Registering the answer and server families at the same point is probably the right move too.

I add a List project method. It calls the command into aTasks, aSessions and aExpiries. It writes the task count, then the sum of the session and expiry counts, and, when there is an entry, the first task number, session ID and expiry. The result goes to list.txt through the fixture's write helper. Adding the two counts keeps the line short. With one process it should read 2, and that also catches a session or expiry array that falls out of step with the task array.

In the test, I retain a pooled process with a 30-second timeout, keep its session ID and release it so it sits idle. Then I ask the manager for its list and require exactly one entry. The task number isn't known in advance, so I build the expected prefix from the manager's own answer: "1|2|", the task, "|", the ID, "|". I check the output starts with that prefix. I don't pin the expiry text exactly, because it depends on the clock. Checking for " GMT" is enough to show it is rendered as an RFC 822 date and not some other time format.

The command isn't meant for preemptive processes, and this fixture's web processes are preemptive. So I run the method in the test's own process through its language context's ExecuteProjectMethod, using the VMethodInfo_resource retained from the database. That needs the method list header.

The edge case that matters is the empty list. The arrays are process variables, so on a second run in the same process they still hold the first run's entry. A command that only appended, or returned early without clearing, would leave stale data. So I close the processes for the session, wait until CountProcesses reaches zero, run the method again and expect exactly "0|0". That covers both the emptying and the guarded branch that skips reading element 1.